The XML text helpers are only tested on a few hand-picked strings. Messy input, such as stray ampersands, truncated or zero-valued numeric references, unknown entity names, newlines and stray non-ASCII bytes, is never exercised. Unescaping should never lengthen text or yield a NUL byte, and escaping then unescaping should return the original text.

The existing tests in this file check specific cases by hand, such as the locale-independence of numbers, but nothing feeds `xmltext::Unescape` the awkward mixes that real documents contain. I want three properties to hold for any input. Unescaping must not produce a longer string, since every reference it decodes should be at least as long as the bytes it emits. It must never emit a '\0', which a zero-valued reference like "&#0;" or "&#x0;" could produce. And `Escape` followed by `Unescape` must give back the original text exactly. If the current decoding breaks any of these for some malformed sequence, that code probably needs a fix as well, and I still have to check that.

Rather than listing cases, I generate random strings from a fixed set of fragments that mimic entity pieces: "&", "#", "x", "X", ";", the digit "0", hex letters plus an invalid one, named-entity names, newline, a lone 0xC4 byte and a space. Each string is up to 23 fragments, built over 2000 rounds. A small linear congruential generator with a fixed seed keeps every run deterministic, so any failure can be reproduced. Each assertion prints the failing input to make it easy to diagnose.